Opening the block dialog takes a fragile ritual from every caller. The caller clears and fills the IN-list, creates the dialog, then sets the mode letter, the company code, the document type and the suggested document number as public fields before calling exec. Any step left out fails with no warning. For example, a forgotten company code or a mode letter other than "B" or "D" gives a dialog in the wrong mode or one that writes wrong data. The mode should be fixed when the dialog is built, and one call should be enough to ask, show and report whether it wrote.

Today TF_BloqueioProducaoDetalhe exposes tipoOperacao as a free QString defaulting to "B", V_CodigoEmpresa as a double and V_TipoOperacaoDocumento as a bare int. Its constructor takes only the owner. The caller in TF_Rastreabilidade does all the setup by hand. It calls LimparClausulaIn(1) and GravarClausulaIn with ids cast to double, then assigns the fields and the document text, runs exec and checks for Accepted. reasonType already turns any letter other than "D" into "B", which shows the string has always been looser than the two modes it stands for. The fields are writable after construction, so FormShow, the validation and the statement read whatever was last assigned.

I want a BlockRequest value holding operation, company, target, ids, an optional confirmation question and an optional document number. The constructor takes it and stores operation_, codigoEmpresa_ and target_ as const members. The old names stay as read-only accessors derived from those members, so the statement and the tests can still ask for "B"/"D" and 0/1 without a second source of truth. A static run hands the ids to the IN-list, asks the question if there is one, builds the dialog and returns whether it was accepted. I could keep the setters and only add run. But then the mode could still change behind the dialog's back, and making it const is the point. The request defaults to empty, so a default-built dialog is still a block dialog, and the captions test keeps checking that.

Also affected: the code-check rule should take the operation instead of a reason-type letter. The Rastreabilidade caller shrinks to building a request. The tests construct the dialog from a fixture mode and no longer assign fields. They should cover that a fresh dialog reports "B", that each mode drives the title and button, and that a records target reports document type 1.